In the main window, several items still show as disabled with the tooltip "Disponible próximamente": the table and worker-search actions and the centres button. The master-data and calendar screens (centres, constants, base and centre calendars, holiday plan) are now implemented. Every one of these menu actions and panel buttons should be enabled and carry its own hint instead of the placeholder, so users can reach those screens.

Right now the main form builds BotManCentros with textoProximamente() as its tooltip and then calls setEnabled(false) on it. The existing test, LaterScreensArePresentButNotYetAvailable, pins that placeholder state for ManTablas, BuscarTrabajadores and BotManCentros. The centres editor and the master-data functions behind it are being written now. So the placeholder helper, its text and the proximamente() slot have no further use and can go. The button gets a real hint and stays enabled. Its click should open the centres editor. Before a run, the form should check through a new faltanDatosMaestros() and say what is missing when there is no company yet, or when the company has no centre.

The test should turn around. It should walk over every screen entry point, ManTablas, BuscarTrabajadores, ManConstantes and GenerarPlanFestivos as actions, and BotManCentros, BotCalendarioBase, BotCalendarCentros and BotPlanFestivos as buttons. For each it should assert that the item exists, is enabled, and that its tooltip is no longer "Disponible próximamente". I check the tooltip with "not equal" and not against each exact hint, so that rewording a hint doesn't break the test. The checks that EnvioCorreos and MenuEnvioCorreos stay disabled before a run must stay as they are, since mail sending still depends on having a run. The other entry points listed probably need the same wiring in the calendars part of the form, and that still needs a look.